The desktop end-to-end suite runs a probe program in a real window. It has no coverage yet for three behaviours. The first is plugin commands: one that runs off the main thread and streams messages to a page callback while also emitting an event, one that throws, and one that is called without a required callback. The second is what happens when the user closes the only window. The third is restarting the program with its original arguments. These paths are easy to break quietly. The suite should exercise each of them end to end.

The suite already drives the probe through modes such as storage-write and storage-read with run_probe, then checks the JSON report it prints and, where it matters, the exit code. I am adding three probe modes: "plugins", "close-window" and "restart". Each test asserts that a report object arrived, and all but the restart test assert it has no "error" key, before looking at any fields, so a probe that fails early gives a clear message and not a wall of mismatches. The plugins test registers a test-only plugin named "sonda" that the probe grants to "main". Its "slow" command should report offMainThread true. The page collects what it receives as tagged entries, either "channel" or "event", and I expect exactly three of them.

The tricky part is ordering. Channel messages should keep their order, Started before Finished. The emitted "sonda-evento" is delivered on a separate path and can arrive before or after them. So the test splits the collected entries by tag and compares each group on its own instead of comparing the whole array. For "boom" I pin the refusal text "plugin:sonda|boom failed: kaput". For a missing callback I pin "plugin:sonda|needs_channel: the argument onEvent must be a function". Pinning the exact text protects the error format pages depend on.

For close-window I expect the events Ready then Exit and exit code 0. Restart is subtle. The restarted process inherits the output pipe, so run_probe probably only returns after both runs finish, and the report it reads should be the second run's. I assert run equals 2. I also assert the arguments come back as restart, uno, "dos tres", which checks that an argument containing a space survives the relaunch intact. Finally I expect Ready then Exit and exit code 0.